The capture watcher treats a symbolic link in the watched folder whose name looks like a screenshot as a capture of its own. It stamps, frames and copies the link's target into the inbox, even when that target lies outside the folder. Only regular files that live in the watched folder should ever be framed.

Today FileStamp::of follows symbolic links, so a link gets its target's stamp. The watcher uses that stamp in setUp, in the scan loop, in the awaitingVideoChoice_ check and in processSettled. A link named like a capture therefore looks like a settled regular file and gets processed. I want a second lookup that does not follow links, so a link has no stamp wherever it points. The watcher calls it at every one of those sites, and a link gets skipped, or dropped from pending when a file is swapped for a link while it settles. Changing `of` itself would break callers that rely on the link being followed, so it keeps its behaviour and its header comment says so.

This test file pins down the contrast. A link's `of` equals its target's stamp. For a regular file `ofEntry` matches `of`, and for a link `ofEntry` is empty. I also move the FileIO include to the top of the include list.